The options board can only be worked with the mouse. Players who reach it from the keyboard have to switch to the pointer to change speed, sound or difficulty, type a password or press OK. A quick click can also go unnoticed, because the board only checks whether the button is down at the moment it looks. The password entry has no way to take back a mistyped key or to back out.

The board should be fully usable from the keyboard:

- Up and Down move between the lines, wrapping round.
- Left and Right cycle a value back or forth.
- Return or Space cycles the value, starts the password or presses OK.
- Escape presses OK.

Only one line should be lit at a time. During a password, Backspace should undo the last key, Escape should abandon the entry without closing the board, and a click on OK should abandon it and close the board. Short clicks must count. Keys struck before the board opened must not act on it.

Today `clicked()` just compares `pf_mouse_b()` with 1, so a press and release that fall between two looks is lost. `options_pass` draws the four value places and then runs `hover_value` three times with long argument lists. It then runs its own loop for the password box, then `board_ok_step`. Each hover loop keeps control while the pointer stays inside a box. That means anything keyboard-driven has to be able to break out of those loops, or keys would sit unread while the pointer rests on a value. `enter_password` takes exactly four keys through `wait_for_key` and offers no way out except closing the window.

For keys I want fresh presses in order, never the keyboard's auto-repeat, each taken once. The platform's press latch gives exactly that through `pf_take_press`, `pf_press_latched`, `pf_take_click` and `pf_drop_presses`, so I build on it rather than on `pf_keypressed`/`pf_readkey`. Readkey would hand me repeats and typed characters mixed together.

`clicked()` becomes "button down now, or a click latched since the last look". It always takes the latch, so a stale click doesn't linger. The board plays the latched keys first in each pass, through a single function that returns true when OK is pressed. I replace the three hover calls with a small table of value lines: position, box size, advance function, cycle length and blank. Cycling back is simply advancing cycle length minus one times, which avoids writing reverse functions.

The tricky part is sharing the highlight between the keys and the pointer. I let the keys hold the light and remember where the pointer was when they took it. While the pointer stays there and no button is held, the pass only redraws the keys' line and swallows any latched click. Once the pointer moves, the light goes back to it and the OK label is put out so the pointer test can relight it.

Drawing goes through a `show_lines` helper that highlights only one line and puts the OK label out whenever another line is lit. That way two lines never glow at once. If a key arrives while a hover loop runs, the loop records its line as `hover_line` and returns. The rest of the pass is then skipped, and the next pass applies that key to the hovered line. Left, Right, Return or Space with nothing lit do nothing. Up from nothing lights OK, the last line, and Down from nothing lights speed, the first.

Inside `enter_password`, `wait_for_key` also checks whether the OK button is under the pointer and clicked, and reports that as a sentinel. Escape or that click clears the prompt and redraws the empty box. Then the latch is dropped so that Escape does not also press OK on the board. Backspace on an empty entry does nothing. After four keys the latch is dropped too, because those keys were read from the key buffer but are still latched as presses. The function now returns whether OK was clicked, so both the key path and the hover path can end the board. `run_options_board` drops presses before its loop so that the key which opened the board does not act on it.

Tests should cover the following:

- A burst of keys walks the lines, cycles values both ways and presses OK, with the resulting settings and labels checked.
- Only one line is lit at a time, and Escape acts as OK.
- Backspace, Escape and an OK click during a password behave as described.
- After the keys give the light back, a pointer resting on OK still yields.

The idle count in the close-during-password test probably needs a lower bound now that each wait also tests the OK button.